Saving a stored record relies on the record being owned by a shared pointer that it can recover from itself. When it is not owned that way, for instance a record read from a lazy box, saving probably fails. Saving and deleting any record bound to a box should simply work.

Today `kaydet` checks `_kutu` and the optional `_anahtar`, then passes `shared_from_this()` to `put`. That only works if some `shared_ptr` already owns the record, and `enable_shared_from_this` ties every subclass to that ownership model. Rather than demand such ownership, I want the box to supply the value to write. A new `KutuHam::_tutucu` does this. An ordinary box already holds the bound record in its entry under `_anahtar`, so it returns that same pointer. A lazy box keeps no values, so it returns a non-owning aliasing pointer that only lives for the call. If the entry is missing or holds a different object, it throws rather than writing something odd.

Since `_kutu` being set already means "bound", the optional key is redundant. `_anahtar` becomes a plain `KutuAnahtar`. `anahtar()` derives the optional from `_kutu`. `_cerceveyiIsle`, `_baglantiyiKopar` and the rollback in `_yaz` assign or reset it to a default key instead of calling `emplace` or `reset`. The two-keys check in `_yaz` drops its presence test. Tests should pin down several cases: saving through a lazy box, saving through an ordinary box, `anahtar()` returning nullopt after unbinding or rollback, and the error when a bound record is absent from its box.